The trend view benchmark does not build the plot the way the real builder does. By default it hands each channel over as one whole column, and it never reserves room up front. Its build time and its memory-per-point figures therefore describe a path the application doesn't take. The benchmark should reserve each channel's room first and then hand points over in moderate parts by default, so its numbers reflect real use.

Right now the bench reads CHUNK from the third argument and falls back to `rows`, so without that argument each channel arrives in a single append. It also goes straight from `addChannel` to appending. The builder works differently: it reserves first and then passes points over in parts. The bench's memory line, taken after the build and at the peak, only tells me something if the channel storage grows the same way it does in the app. Without a reservation, growing by parts can leave slack capacity until a replot gives it back. A single whole-column hand-over hides that behaviour, and so does reserving.

I'll change the default chunk to 4096. I'll also call `plot.reservePoints(k, rows)` right after each `addChannel`, casting `rows` to `std::size_t`. The usage line and the build comment need to match this. Passing CHUNK explicitly still works, so the old whole-column run stays available by passing the row count. The last part handles itself through `std::min(chunk, rows - r0)`. A chunk of zero would never advance the loop, and that was already true before. `reservePoints` belongs on the plot side and needs to exist there. The plot test pins down the contract. With reservation, 1000 points in parts use exactly 16 bytes each. Without it, memory is at least that much until `replot()` trims it back to exactly 16 bytes a point, and the count and last value stay intact.